The gift-module code and its tests mix two naming styles. The plain data structs in the gift header carry a Delphi-style "T" prefix: TAnoMes, TEntradaBrinde and TLinhaSaldoBrinde. The test fixture is named in reverse order from the screen tests that derive from it, and its header name does not match either. This makes the fixtures and types hard to find and pair up. Plain structs should drop the prefix, while the classes that stand for the old forms and units keep theirs. Fixture classes and their header should follow a single "BrindesX" pattern. Test behaviour must not change.

Today the gift header declares three plain value structs with a "T" prefix. TAnoMes is what AnoMesDoPeriodo returns. TEntradaBrinde is what the representative typed, and ValidaBrinde takes it. TLinhaSaldoBrinde is one row of the balance working table, used by SomasBrindes, somasPorBrinde and reescreve. The prefix comes from the old form/unit naming that TBrindes, TFormBrindes and TVerificacao still use. On a struct with only public fields and no behaviour it adds nothing, and it blurs which names are ported classes and which are simple data. I'm renaming the three structs to AnoMes, EntradaBrinde and LinhaSaldoBrinde. I'm leaving TBrindes, TFormBrindes and TVerificacao as they are, because that is the split the task asks for.

The tests have the same kind of drift. The shared fixture class is BrindesTest and lives in FixtureBrindes.h. The screen tests derive TelasBrindesTest from it, and GraficoBrindesTest from that. So the header puts "Fixture" first, the class puts "Test" last, and the screen subclasses put their qualifier first. I'll rename the header to BrindesFixture.h and the class to BrindesFixture, so the file and the class match. The screen fixture becomes BrindesTelaTest and the chart fixture becomes GraficoBrindesTelaTest. Every name then starts from its subject and gets narrower.

One shortcut would be type aliases, keeping the old T names alive next to the new ones. I'd rather not. The names are used only inside this module and its tests, so a full rename is cheap. Aliases would leave both spellings in circulation, which is the confusion I'm trying to remove.

What has to change: the header declarations and every use in the implementation. That covers the return type of AnoMesDoPeriodo and the ValidaBrinde signature. It also covers SomasBrindes, somasPorBrinde and reescreve, the local vectors in calcula, and the range-for loops. Brace initialisation such as LinhaSaldoBrinde l{g} and the aggregate appends in SomasBrindes keep working, since the field order is unchanged. In the logic tests, the include, the local AnoMes and EntradaBrinde variables, and the field type in the ValidaBrinde case table all change. Every TEST_F first argument moves from BrindesTest to BrindesFixture. The screen test file needs its include, class names, constructors and TEST_F names updated. The fixture header itself gets renamed too, and the build file that lists test sources probably needs a look.

Edge cases are mostly mechanical. TEST_F turns the fixture name into part of the generated class name, so a missed occurrence fails at compile time rather than silently. Any gtest filters in scripts or CI that match "BrindesTest.*" or "TelasBrindesTest.*" would stop matching anything. Those are worth a search. The anonymous-namespace fixtures are local to their file, so they can't clash with anything else.

The existing tests already pin down the behaviour. Periodo round-trips through AnoMesDoPeriodo and ValidaBrinde checks messages and focus in order. There are also the registration, deletion, balance, rollback and concurrency cases. They should all pass unchanged once renamed, with the same assertions and the same statement counts, such as the balance step total. No new test is needed, because the goal is names only. A clean compile with no leftover T-prefixed struct names, plus an identical passing suite, is the check.